The test helper that starts a child process and talks to it over pipes only knows how to launch the KV-730 simulator. It takes a single argument list whose first entry is the program, and it hands the child this process's environment unchanged. The kvcom tests now need to start kvcom itself with its own settings: the drive folder, the USB target, batch mode and an offscreen Qt platform. They also need to read its exit code and error output. The helper should start any program with extra environment variables layered over the inherited ones, and it should no longer be tied to the simulator.

Today `SimProcess` in `kvsim::test` builds its argv straight from the argument vector, so the caller has to put the executable path first. It spawns with `environ`, so the child sees exactly the test runner's environment. It creates three pipes, duplicates them onto the child's standard input, output and error, and then offers line reading, writing to input, closing input, signalling, waiting and draining standard error. None of that is specific to the simulator except the name and the namespace. What stops the kvcom tests from reusing it is the environment: kvcom is configured through `KV_DRIVE_C`, `KV_USB`, `KV_BATCH` and `QT_QPA_PLATFORM`. Setting these in the test process with `setenv` would leak into every other test and into later children, so they have to be given per child.

I am renaming the class to `ChildProcess` in a flat `kvtest` namespace, next to the other shared helpers such as `TempFolder`. The constructor will take the program path, the arguments without it, and a list of extra `NAME=value` strings. argv[0] becomes the program itself, and `posix_spawn` is called with `program.c_str()` rather than `argv[0]`. This is clearer at the call site, but every existing caller that passed the path as the first argument has to be updated. The header still needs a look, to rename the class and give the environment parameter an empty default so the simulator tests can leave it out.

The merged environment comes from a small helper in the anonymous namespace. It puts the extra entries first and then copies each inherited entry unless an extra entry already names that variable, so a name given by the caller wins. I take the name as the text up to and including the `=`. That way `KV_USB=` does not also knock out something like `KV_USB_X`. Odd entries without an `=` give an empty name; `starts_with("")` is true for any non-empty extra list, so such an entry is dropped whenever extras are given. That is harmless for these tests. The strings stay in a local vector until after the spawn, and I point the `envp` array into them with `data()`, which also avoids casting away const.

I am not switching to `posix_spawnp` or going through a shell. The tests pass absolute build paths, so a PATH search would add nothing, and a shell would add quoting problems. A failed spawn still leaves `pid_` at -1 as before, and the destructor, `Signal` and `Wait` keep their guards.

The reading side stays as it is. `ReadLine` still returns an optional line without the newline, and `Wait` still drains standard output before reaping. The tests will need adjusting: the first simulator line now comes from `value_or`, and the port is read as the plain substring after "listening on ". In the kvcom fixture, `Wait()` followed by `ErrorOutput()` gives both the exit code and the refusal text, which the new import cases check against.

A test should pin down three things. kvcom actually receives the overridden `KV_DRIVE_C`, which shows up as files written into the temp folder. Inherited variables still reach the child, because the simulator and kvcom probably need things like `HOME` or library paths. And a missing program makes `Wait` report no exit code instead of hanging.